Downloading VX-G and VX-H internal data (file types 11 and 14) does not handle the instrument's alternative end markers "EO T\r\r\n" and "EO T\r\n". Together they do not fit the 13-byte alternative-marker field of the download parameter block: copying them in spills into the line terminator, and the truncated "EO T\r" ends a download before its LF arrives. The program's transfer dialog and the command-line download should get the family's full end markers, line terminator and line mode without squeezing them through that field. A file type that no instrument family sends should be refused.

Today the download code has a `familyOf` switch that fills a `Family` with an end marker, a backslash-joined `altEndMarkers` string and a line mode. Callers, including the test fixture's `params()` helper and the command-line download, `strcpy` those strings into the `DownloadParams` block. `altEndMarkers` is `char[13]`. "EO T\r\r\n" is seven bytes, the backslash is one more, and "EO T\r\n" is six, so the joined text needs fifteen bytes with its terminator. The copy overruns into `lineTerminator`. A reader that stays inside the field sees the second marker as "EO T\r". That makes a bare CR after "EO T" end the download, which is wrong.

The block is a fixed C layout that other callers depend on, so I cannot widen the field. Instead I am adding an entry point that does what `StartDownload` does but takes the end markers, the line terminator and the line mode from the family that sends the file type, as the transfer dialog uses them. The markers become a `Markers` value: an end marker, a vector of alternatives and a line mode. `markersOf(params)` builds one from the block for plain `StartDownload`. `familyMarkers(fileType, fromProgram, markers)` builds one from the file-type table's download family, and adds the program-only alternatives only when `fromProgram` is set. This also moves the family data next to the file types instead of keeping a second switch in the download code. `familyMarkers` returns false when the type has no family, for example 6, a raw file chosen for import. The family entry point then answers `LV_ERR_FILE_TYPE`, as for 13.

`markersOf` has to read each field only within its size, through `platform::fieldText`. A field filled to its last byte with no NUL then still gives all thirteen characters. As in the old `splitMarkers`, the alternatives stop at the first empty piece, so "AB\\CD\\\\EF" yields only "AB" and "CD". Copies into the block in the fixture and in the command line's `portSettings` should go through `platform::copyField` or `copyWhole`, not `strcpy`, so that nothing spills over again.

In the tests, `params()` now takes the self-contained markers (`fromProgram` false), which have no alternatives. It fills only `endMarker` and `lineMode`, and a `runFamily` helper calls the family entry point. The read timeout constant is gone in favour of `libraryState().timeouts`, so the fixture sets `downloadRead` to 200 to keep the cases short and resets the timeouts in `TearDown`. The command-line download has to switch to the family entry point and build its block through a shared parameter helper, which keeps the 128-character file-name check.

The internal-data test should cover several streams in one fixture, calling `play` and then `join` for each. "EO T\r\n" and "EO T\r\r\n" after one record must each stop the download at one record. "EO T\rX\r\n" must not stop it: neither "EO T" nor a lone CR is a marker, so the download continues to "EOF :\r\n" and stores three records. A plain stream that ends with "EOF :" gives two. File type 13 must return `LV_ERR_FILE_TYPE`.

A separate test should cover `markersOf`: field parsing, the empty-piece rule and a field with no terminator. It should also cover `familyMarkers`: type 14 with and without the program's alternatives, type 12's end marker "\x1a" with `LV_LINE_XONXOFF`, and the refusal of type 6.